The guided tour code in Slides reaches into the window's PicturePanel to put each picture on screen, so it cannot be used or tested without a live widget. The tour logic should only decide which step comes next and which picture belongs to it. It should leave displaying that picture to the caller. Missing or broken files still must not interrupt the tour.

Right now show() takes a PicturePanel pointer and calls setPicture with a freshly loaded QImage. tick() takes the panel too. It calls show() for steps in 1 .. stepCount and returns the next step, 0 after the last; outside that range it returns the step untouched. This is why Slides.h forward-declares PicturePanel and the source includes the panel header. With MainWindow's UI headers moving into a ui/ folder, this dependency runs the wrong way. I'll have the loader return the QImage and have tick return a small struct: the next step, whether anything should be shown, and the image. A null image then stands for a missing file, and it shows up as the panel's bare background. I prefer this to a callback because callers and tests can simply read the result.

At rest, tick must keep the step, set shows to false and carry a null picture. The caller still needs checking: it should only call setPicture when shows is true, so a resting tick doesn't blank the panel. Tests should cover step 0, stepCount + 1, a middle step, the last step returning 0, and a missing file giving a null image with shows true.